The background music and template bindings of the media module are hard to maintain. Every exported function repeats the same boilerplate: it declares its signature, parses the arguments, and then reads them by position. Uploads and listings repeat what the background video bindings already do, and each file-writing path hand-rolls its own close-on-error handling. I want each function to read its arguments by name and to share the upload, listing and file-closing logic with the video side. Python callers must see exactly the same names, signatures, docstrings, results and errors as today.

Right now every function in this file is its own m.def call, and each one does the same work. A lambda takes nb::args and nb::kwargs, keeps a static Signature from declare, runs parse, and then indexes the result as v[0], v[1], v[2]. That index-based access is the fragile part. In upload_template, v[1] is the name and v[0] is the content, and nothing ties those indices to the argument list beyond where they happen to sit. The video bindings have the same shape, so the same mistakes can appear in two places.

The duplication goes past the boilerplate. add_background_music_upload does several steps inline: it checks for a blank title, makes a "music_" id with hex8, picks the extension with safe_ext, stores the file, and appends the catalogue entry inside remove_on_failure. Uploaded videos need nearly the same sequence. list_music builds id/title/downloaded/source dicts by hand from list_assets. upload_template wraps its write in a try/catch that closes the file and rethrows, and download_video in the video file repeats that pattern. I would rather fix each of these once.

My plan is a table. Each entry holds the name, its arg(...) list, a handler taking a name-indexed Args, and the docstring. A single def call registers them all. The handlers read a["title"], a["asset_id"] and a.text("asset_id"), so a reordered signature can no longer silently swap values.

Some pieces have to move into shared code. The music upload becomes a call to a common store_upload that takes the id prefix, the default extension and the catalogue key. That helper must keep the "Title is required" ValueError and the remove-on-failure behaviour the inline code has now. Listing goes through list_assets, which takes a new third flag. For music I pass false, probably so no thumbnail field is added, which keeps the item keys as they are. The write-then-close code becomes one closing helper, used here and in the video download. parts.hpp takes over the shared using-directive and replaces self() with a ModuleRef. It must still read attributes at call time so that tests which patch CACHE_DIR or _load_db keep working. The namespace changes from vestrel::media_py to vestrel::bind::media in all four files.

There are a few typing details. The table's handlers need a common return type. list_templates therefore returns nb::object(result) instead of a bare dict. delete_background_music has nothing to return, so it needs a wrapper that answers None. get_template and drp_listing stay as they are. In upload_template the name still gets the .drp suffix only when it lacks one, and it is still checked with is_plain_template_name before any path is built.

Tests should pin down what Python sees. Every function must accept both positional and keyword calls and reject missing or unknown arguments as before. A blank title must raise ValueError. A failed store must leave no file behind, since the cleanup now lives in the shared helper. Listed music must keep exactly the keys id, title, downloaded and source. resolve_background_music must still raise RuntimeError when the file is missing. upload_template must reject names that are not plain file names and must still close the file when write raises. list_templates must keep both its cached and builtin keys.